The "cannot read folder" message is written twice, once for Windows and once for POSIX, and the two have already drifted: Windows prints the folder name raw, while POSIX runs it through `shownFileName`. Both platforms should give the same French wording and show the name the same way.

Right now each platform's `cannotRead` picks a French reason from its own error code. On Windows the codes are ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY; on POSIX they are EACCES, ENOENT and ENOTDIR. Any other code falls back to "le système a refusé de le lire". Each function then builds the whole sentence itself. The only difference is how the name is inserted: Windows concatenates `folder` as it is, so a byte that is not valid text would go straight into the message. POSIX goes through `shownFileName`, which shows each foreign byte as U+FFFD.

I keep the mapping from system codes on each platform, since those codes really differ. Below that mapping I put a small platform-neutral problem kind, and a single shared function that owns the wording and always calls `shownFileName`. The Windows `cannotRead` becomes just the code-to-kind mapping, with unknown codes going to the Other case as before. The shared declaration and definition live next to `shownFileName`. Tests should pin down the exact sentence for each of the four kinds. They should also check that a name with invalid bytes appears with U+FFFD.